The error-correction line's check should take a typed button choice rather than a bare short, so that no caller can pass an arbitrary number. The gallery page still calls the old form, and its "check(99)" caption describes a raw number. It needs to build and describe the state it shows.

The gallery page for the error-correction line has an entry captioned "check(99)". That entry calls i->check(UcErrorCorrection::ShowRight) on a line whose solution is "went". The item's check is becoming check(Button button), with the choices under a scoped Button type. The item itself will call check(Button::ShowSolution) and check(Button::CheckTyped), and its tests use Button::ShowRight and Button::ShowSolution. The unscoped class constant the gallery uses will therefore no longer exist, and this entry will stop compiling.

I will qualify the call as Button::ShowRight. I could keep the caption as it is, but "check(99)" names a raw argument that a caller can no longer write, so it would only mislead. I am renaming it "shown right", which matches the nearby captions that describe the state, such as "solution shown". Other callers of check across the project probably need the same qualification and still need a look. The item tests already pin down the behaviour when the line is shown right. For the gallery, the check is that the page builds and that this entry still shows the line with its right picture and the solution put in.